Every benchmark program in the bench directory opens with the same six-line setup: force the offscreen Qt platform, create the QApplication, point WAYBILL_DATA_DIR at a fresh temporary directory, and install scripted dialogs so nothing blocks. The copies can drift apart, and each new benchmark has to repeat them. The setup should live in one shared place, and the benchmarks should keep behaving exactly as they do now.

Today each benchmark's main builds its own environment. It sets QT_QPA_PLATFORM to offscreen, constructs a local QApplication named app, creates a QTemporaryDir, exports its path as WAYBILL_DATA_DIR, and installs a ScriptedDialogs through setDialogs. The history benchmark also uses that temporary dir to choose where its CSV export goes. I want a single RAII object, batchbench::BenchApp, in a shared benchapp.h, that does all of this in its constructor and holds the members for the life of main. Order matters. The platform variable must be set before QApplication is built, and the data-dir variable must be set before anything reads the store. The temp dir and dialogs must stay alive until the benchmark ends.

Once the object owns the QApplication, the local app variable is gone. So the calls to app.processEvents() become the static QApplication::processEvents(), which does the same thing. The CSV path then has to come from a dir() accessor on the shared object. The direct includes of QTemporaryDir and platform/dialogs.h become unnecessary. Settings that only some benchmarks use, like QImageReader::setAllocationLimit and InstallProgressWindow, stay in their own mains. Each benchmark should still build, run headless and print the same timings.